The "more information" button hands help.txt straight to the system shell. That file is GBK-encoded, so the system's own text editor shows garbage unless it runs in a Chinese code page, which rules out any Linux desktop and Windows in other languages. Users need the help text to open readably everywhere. If a readable version cannot be produced, opening the file as it is today is still acceptable.

Right now openWebSite converts run_.help_file() to native separators and passes it to open_address_. If that fails, the message it shows includes the path. The editor that opens the file guesses its encoding from the system locale, so GBK bytes come out as mojibake outside a Chinese code page. I can't control which editor the shell picks, so the fix is to hand it something every editor reads. A UTF-8 file that starts with a byte order mark, with CRLF line endings, works for Notepad and Linux editors alike. I'll decode the text with read_help_text, which probably already does the GBK conversion for the in-app help window, and write a copy into the temp directory. The file name stays readable: "Lantaro 操作帮助.txt". I'll put this in a small const helper next to fillHelp.

I fall back to the original path in three cases: the decoded text is empty, the copy can't be opened, or writing the BOM or the content fails. That way the button always does something. I replace '\n' with CRLF so Windows editors break lines. I'm assuming the decoded text uses bare newlines, which needs checking against read_help_text. Truncate avoids leaving stale content behind. The test should write a GBK help file, click the button, and check that the opened path's bytes are exactly the BOM followed by the UTF-8 text with CRLF. The failure-message check then has to match the copy's path rather than help.txt.